The journal test clears each of its four paths by hand before it runs, because a FIFO or a dangling link left by an earlier input survives the shared folder cleanup. Every test should start from a truly empty folder, without per-test workarounds.

Right now `Diario` calls the local helper `Quita` on `tabla`, `otra`, `diario` and `victima` before writing anything. `Quita` lstats each name, removes a directory recursively, and unlinks anything else. Its own comment gives the reason: a FIFO does not appear when the folder is listed. That is a gap in the shared emptying, not in this one test. The shared `VaciaCarpeta` walks `entryInfoList` with `AllEntries | NoDotAndDotDot | Hidden`, and without `QDir::System` it skips FIFOs and links that lead nowhere. Other tests that depend on it can inherit the same leftovers.

I'd rather fix it once in `VaciaCarpeta` by adding `QDir::System` than keep a per-name sweep inside one harness function. After that, `Quita` and its loop can go. Reading the journal in `TomaDiario` through `LeeArchivo`, rather than opening it with `QFile`, is meant to keep a FIFO at the journal name from being waited on. That is what lets a FIFO input be harmless at all. I still need to confirm that `Diario` starts from an emptied folder. A test should plant a FIFO and a dangling link in the folder, run the journal case, and check that it does not hang and that both entries are gone afterwards.